The main window can't be worked properly from the keyboard or with a screen reader. Commands lack reliable shortcuts, controls and links have no names a screen reader can announce, and the layout breaks when the window or splitter gets small. The planner can end up covering the calendar, and long names are not elided. I want every command reachable by key, every control named, and the layout to stay whole at any size.

The main window's constructor builds the controls, then the backup commands, then the Find command, then centres the window on the screen and arranges it. Nothing gives the window's commands keys in one place. Nothing names the controls for assistive technology, and nothing sets a minimum size or keeps the layout from collapsing. SizePlannerPanel computes the planner width as the page width minus the calendar's right edge plus 10. On a narrow page that width goes negative, so the planner can end up over the calendar. The header's overview comment lists which file serves which concern. It needs the new areas too, and it already leaves out FMainFind.cpp and FMainReminders.cpp.

I'm adding three groups of members, each in its own file, so the class keeps its split by concern. CreateKeys goes in FMainKeys.cpp. It uses AddWindowCommand, which returns a QAction carrying several QKeySequences and a std::function, and AddControlKeys, which binds keys on one control. That lets a command have more than one key, which is why the header gains QKeySequence and QList. DescribeControls and NameLinks go in FMainAccessible.cpp. The links can only be named after LoadConfig has given them their addresses, so NameLinks runs as a creation step right after LoadConfig, not in the constructor. KeepLayoutWhole goes in FMainFit.cpp and covers the minimum size, the planner width and the elided name. Alongside it I clamp the planner width at zero in SizePlannerPanel.

The entry dialogs change in the same spirit. Enter presses Ok and Escape presses Cancel, and the name field opens focused with its text selected. Tests should pin that the focus lands on the name field with its text selected. They should also pin that Tab order runs through the fields from the top and then Ok and Cancel, and that the planner width never goes negative.